When the module fails to load, or loads but is damaged, the show either stops with a bare "error loading Kablotz.xm" or plays on in silence. Any warnings from the player are thrown away. The show should stop and report what is wrong with the module and where the file came from. It should also be able to tell whether the song runs long enough for its timeline.

Right now Music::LoadSong hands libopenmpt a stream that discards everything the library writes, and it reports only true or false. When a load fails, the caller can say nothing beyond "failed". An XM file that has been cut short loads without any message at all and then plays silently. So the header needs to expose what was found during the load. I'll add a loadProblems_ vector that LoadSong clears and fills with libopenmpt's log, split into lines, and with an XM layout check. LoadProblems() returns it read-only, so Show can pick the words for its own error. On a std::exception, the exception's what() text is appended after the log lines. Keeping messages off stderr is still the right call, because the show owns stderr.

I'll also add DurationSeconds() to the header. It returns a negative value when the duration is unknown: when there is no song, and always in the web build, whose player measures it itself. Show probably compares this against its timeline with a small slack. Tests should cover these cases: a truncated XM gives a non-empty LoadProblems(), a clean file gives an empty one, loading a new song clears the previous song's problems, and DurationSeconds() is -1 when no song is loaded.